Starting the Foxglove endpoint races with other threads that publish to it, and with the stats service that runs on the server's thread. Calls made during startup, or after a failed listen, can see the server half set up. Startup should be free of data races, so publishers and the server thread always see a consistent state.

Right now `FoxgloveServer::Start` assigns `s.ioc` with no lock. On the listen-error path it resets `s.ioc`, also with no lock. The comment I'm adding says Publish reads `s.ioc`, so a publisher calling in while Start runs, or right after a failed Start, does an unsynchronized read of that unique_ptr. My guess is that Publish already takes `s.inboxMutex` before it touches the io_context. If so, the cheapest fix is to hold that same mutex around the create and the reset, so both sides use one lock. Making `ioc` atomic, or adding a separate lock, would mean more changes across the server. I leave the acceptor calls outside the lock, because only Start touches the acceptor. I still need to confirm that Publish really reads `ioc` under `inboxMutex`.

Then in `WebViewer::Start`, `m_foxRelay` is only built after `m_foxglove.Start` succeeds. The stats service reads it on the server's thread, so that thread can see it before it exists. I'll construct the relay before Start. That also means the failure branch has to stop it. A test should publish from another thread while Start fails on a port that is already in use, and run it under a thread sanitizer.